Opening a tool is handled by two near-identical routines, one for tools that live in a child window of the MDI area and one for popup tools. Both find the tool's slot, build its dialog through the registered maker and mark it deleted on destroy, then bring it forward and refresh command state. Any fix to this shared flow has to be made twice and the copies can drift apart. One opening path is wanted, with the same behaviour for both kinds of tool.

Today `ToolRegistry::OpenTool` looks up the `ToolInfo` and hands it to `OpenMdiTool` when it has a title, otherwise to `OpenPopupTool`. Each of those takes the id from `info.resourceId`, fetches `toolSlots[id]` and, if the slot is not open, asks `Makers()` for a dialog. Both return early without a command-state refresh when no dialog comes back, and both call `SetDeleteOnDestroy(true)`. Only the middle and the final raising step differ. The MDI branch wraps the dialog in a `ChildWindow`, centres it in `area`, stores `{dialog, child, true}` and registers the child handle in `windows`. The popup branch stores `{dialog, nullptr, true}`, creates the dialog, centres it on the screen and shows it. At the end the MDI path activates the child and brings it to top, and the popup path brings the dialog to top. Both then call `TWindow::CommandStateChanged()`.

I'll fold both into `OpenTool` itself. It returns early when `Info(id)` is null, and branches on `info->title` only where the window gets built. For the final step, `if (slot.child)` activates and raises the child, and `else if (slot.dialog)` raises the popup. I could keep two helpers and pull the shared part into a third. But the common part is most of the body, so one function with a single branch reads more plainly. The ordering needs care. An MDI slot always gets a child and a dialog together, so checking the child first matches the old MDI behaviour. A popup slot never has a child, so it falls through to raising the dialog as before. The id now comes from the argument rather than `info.resourceId`. That is probably the same value since `Info` is keyed on it, but I should confirm it.

The two private declarations in the header have to go. Existing tests that open both MDI and popup tools, and reopen them while already open, should keep passing unchanged. That is enough to show that raising and activation still behave the same.